The precision-loss estimate for a dense component's B0 + S changes with the units of the coordinates. Data whose columns sit on very different scales can push an ordinary, well-conditioned component into the slow rotation form. The estimate should depend only on how ill-conditioned the matrix is once each coordinate is scaled to a unit diagonal.

At present nw_precision_loss multiplies eps by D, by the largest diagonal entry of A = B0 + S, and by the squared Frobenius norm of the packed factor L of B_k^-1. That product pairs the biggest A_ii with every (B^-1)_jj. So if one coordinate is measured in units a million times smaller than another, the loss grows by the square of that ratio even though nothing is ill-conditioned. Forming A in doubles errs by about eps sqrt(A_ii A_jj) in entry (i, j). Relative to v^T B v, the error is therefore bounded by eps D sum_i A_ii (B^-1)_ii, and this sum is unchanged by diagonal rescaling.

I can read (B^-1)_ii as the squared norm of row i of L. In the packed column-major layout, column j starts at j D - j (j - 1) / 2. Walking along row i from L(i, 0) = chol[i], the step to the next column is D - j - 1. The diagonal of the packed scatter is read with the existing stride D - i. The work is O(D^2), as before. Because the scale changes, the nw_loss_enter and nw_loss_exit comments need rechecking, and probably nw_cancel_limit too, since it is calibrated against the error that a formed B0 + S may carry. A test should show that rescaling one coordinate leaves the loss unchanged, that ordinary data stay near D^2 eps, and that two groups 1e4 standard deviations apart still exceed nw_loss_enter.